Right-dragging to zoom the globe is erratic: holding the pointer still below the start keeps zooming in on every reported move, so the result depends on how many move events arrive. The zoom should follow only how far the pointer is from where the drag began.

Today `dragMove` with Button 2 adds `sqrt(Zoom) * (DragY0 - Y) / kHalfWidth` to the current zoom on every move. Because it builds on the zoom it just set, each move event compounds the change. A pointer resting 0.3 below the start climbs all the way to the clamp of 100. The turning drag avoids this by recording `SpinAngle0` and `TiltAngle0` at the start and working from them. I'll do the same for zoom. I'll store `Zoom0` in `GlobeDrag` when the drag starts and set the zoom to `Zoom0 × 10^((DragY0 − Y) / kHalfWidth)`. I chose this multiplicative form over a linear offset because a given distance then scales the view by the same factor at any zoom. A drag of one half-width (1.5) below the start zooms in ten times.

The result stays clamped to 0.5–100. If Y is NaN, pow gives NaN, so I'll fall back to `Zoom0` instead of letting it through. I'll update the header comment to state the formula.

The test should check that:
- repeated moves to the same spot give the same zoom;
- 1.5 below the start gives ten times the zoom;
- returning to the start restores `Zoom0`;
- both clamps hold;
- a NaN position leaves the start's zoom;
- a new drag starts from the zoom the last drag left;
- many small moves and a few large ones end at the same zoom.